Fetching a large HTTP answer, such as a multi-megabyte contact list, does needless work. The whole body is already held in memory, yet it is copied out again in small chunks. The caller should get the body whole, with no extra copy, and a large answer should not be grown piece by piece.

Right now InternetRequest keeps the received body in m_body, with a read cursor in m_readPosition. Read() memcpy's out up to the requested size and moves the cursor forward. HttpRequest then loops over Read with a 1024-byte stack buffer and appends each chunk to a fresh vector. So a body that is already complete gets copied a second time, a kilobyte at a time, with regrowth. I'm replacing Read with a TakeBody() that moves m_body out through std::exchange. That drops the cursor, the memcpy, and the cstring include. It returns empty after the first call, and the header comment should say so.

In the curl transfer, the write callback can reserve the declared Content-Length on the first chunk so the body isn't regrown many times. A server can send a false length, though, so the reserve has to be capped. A test with a 1 TiB declared length that closes early should pin down that this still counts as a broken response and doesn't try to allocate the declared size.